In the simple poll, pressing Enter during the pause between exchanges, which runs for 60 ms at HART speed option 2, does not stop the poll. The keypress is cleared by the next exchange and the poll keeps running. Enter should end the poll whenever it is pressed.

The test comment states the requirement: at HART speed option 2 each exchange is followed by a 60 ms pause, and an Enter that arrives in that window must end the poll rather than be cleared by the next exchange. My guess is that each exchange resets the flags or clears `enterPressed` when it starts, without first checking whether a key arrived during the pause. So the fix probably belongs in `RunSimplePoll`. It should check for the key during the pause, or just before the next exchange begins, and leave the loop if Enter is pending. It should not quietly throw the press away. I still need to read the pause and exchange code to see exactly where the clearing happens.

The test drives this case directly. It sets `hartSpeedIndex` to 2 and waits until `ValueLabel` has two history entries, which means the first value is shown and the pause is running. It then injects Enter through `KeyHook`. It expects the device to have answered only once, so no second exchange happens. It also expects `enterPressed` to be false afterwards, because the poll should consume the key when it ends. `StopAfterAnswers` with 3 is only a backstop so the test cannot hang if the fix fails.